Today the only way to set a loop is by typing or nudging the two points by hand. Placing them on a clean seam is slow, and small misplacements are hard to fix. I want one keystroke that finds a good loop in the current sound and another that tightens a loop that is nearly right. I also want dropping a wave file onto the window to open it, as the open button does.

Right now MainWin's header only declares handlers that edit the loop, show it, open and save files and play the preview. The loop arithmetic sits in loop_rules.h and the sound in wavemisc. So I add a finder in loop_finder.h and give MainWin two public actions, FindLoop and RefineLoop, on Ctrl+F and Ctrl+R. Ctrl+F sets both points to the best candidate. Ctrl+R searches within half a second of each current point.

Both actions must do nothing without a sound. They must show a message when no candidate is found and leave the loop untouched. The found points have to be set together, not one after the other under the loop rules, because the new start can lie beyond the old end's reach. The search blocks the window, so a busy caption and wait cursor need to come back however it ends.

For dropping, I override dragEnterEvent and dropEvent on the window. The text boxes would swallow a dropped file name as text, so I probably also need the event filter on Text2 and its viewport, and removal of that filter in the destructor.

Tests should pin down the exact found points on a synthetic looped sound, the caption sequence, refining from 0.4 s off, the no-sound and noise cases, and dropping a file.